Two problems with the app's GUI behaviour. First, when "remember password" is ticked, the login password sits in plain text as PASS in the settings file. Where the desktop runs a Secret Service keyring, the password should live there and PASS should stay empty, and a password already in the file should move across. Where no keyring takes it, it must keep working from the file. Second, stopping a slow download with Esc or the close box should act like pressing "キャンセル": the window stays open and at once says the download is stopping.

The settings side is being handled elsewhere. The document gains a password store. On load it asks the store and takes a found password when the file's PASS is empty. On save it writes the password to the store, or removes it, then asks again. It writes an empty PASS only when the store both took the password and still answers. The unit tests cover that logic with a fake keyring. What they cannot show is that the real QtKeychain-backed `CKeychainStore` talks to a real Secret Service. So in this GUI test file I want one test that runs the whole round trip against an actual keyring.

I cannot rely on the developer's or CI's own keyring, and I must not touch it. So the test starts its own: a private `dbus-daemon --session --nofork --print-address=1` and a `gnome-keyring-daemon --foreground --unlock --components=secrets`, fed an unlock password on stdin. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into a temporary directory, and the run directory gets owner-only permissions. I copy DBUS_SESSION_BUS_ADDRESS and the XDG paths into this process with `qputenv`, and set XDG_CURRENT_DESKTOP to GNOME. The awkward part is lifetime. The client library ends the process if its session bus goes away, so the two QProcess objects are deliberately never deleted. Each gets `prctl(PR_SET_PDEATHSIG, SIGTERM)` in a child-process modifier so it dies with the test process. That needs `sys/prctl.h` and `csignal`, which ties this test to Linux.

The test has to skip rather than fail when the environment cannot support it. That covers a build without KELDA_HAVE_KEYCHAIN, missing executables, a bus that never prints its address, a keyring that never starts, and a keyring that never answers. The keyring takes a moment to register on the bus. So I poll `read` up to 50 times with a 100 ms wait while it reports Unavailable, and skip only after that. The first real answer must be NotFound, since the keyring is fresh.

From there the assertions follow the fake-keyring test. I seed PASS "secret" in a temporary KELDA.ini, load with the real store, and expect `passwordInKeyring`. After saving, PASS is empty and the store reads back "secret". A second document loads "secret" from the keyring alone. Clearing the password and saving must leave the store reporting NotFound, so unticking really forgets it.

The download dialog change belongs to the same GUI file. A slow unit can spend seconds on one voice file, and the user needs immediate feedback. The existing Esc test runs through every progress window kind. For the download row, kind 0, I relabel it and branch right after the Esc key click. The cancel flag must be 1 and the window still visible. Its label must equal `CPrgFileDwnDlg::kStoppingText`, and the cancel button must be disabled so a second press does nothing new. Then I clear the flag and call `close()`. The window must stay visible and the flag must be set again, which shows the close box stops the download the same way instead of hiding the dialog mid-transfer. The branch clears the flag, re-enables the main window and returns early, because the shared path after it expects other behaviour.

The logic that actually aborts the transfer, and the end-of-run summary message, are tested in the download tests elsewhere. This file only pins what the user sees in the window. The other kinds (deletion, move, copy, export) keep their existing Esc expectations.